The main panel object holds its parts (journal, alerts, composition, scanner, results, settings, updater) in std::shared_ptr. Most of the surrounding code, including peers passed into parts such as journal_peers_if, settings_peers_if and actions_env_if, already uses boost::shared_ptr. This leaves two smart-pointer families side by side. The parts, their setters, the panel wiring and the test fixtures should all use boost::shared_ptr, so ownership is expressed in one way throughout and the parts can be passed around consistently.

Today install_panel_parts builds the journal, scanner, results and composition with std::make_shared and passes them to zu_main_t setters that take std::shared_ptr. At the same time, the peers it hands in are boost::shared_ptr, for example the journal_peers_if given to journal_part_t and the actions_env_if given to zu_actions::set_environment. The composition keeps its own std::shared_ptr to the journal so it can call page() when "Journal" is ready. Because of this mix, the file has to include both families, and you can't move a part from one pointer type to the other without copying.

I'll switch the setter parameters and stored members of zu_main_t to boost::shared_ptr. I'll also switch its components_ map and main_form_. The header then includes boost/shared_ptr.hpp, and it needs utility for std::move in place of memory; std::unique_ptr is still used in that header, so whether memory stays reachable still needs a look. Doing the change everywhere at once is better than adding converting overloads, because those would keep both pointer types alive. This file needs boost::make_shared, make_settings_part must return a boost pointer, the alert hooks and updater outcome must change, and the fixtures must change too, including the no-op-deleter wrappers for updater and alerts, which boost::shared_ptr accepts the same way.

There is no change in behaviour. Tests should still show the same thing as before: the core fixture wires the fake parts, and quitting writes what the result pages keep waiting. Mostly this is a compile-level check that nothing still passes a std::shared_ptr into a setter.